Today a list that names the same entry several times in a row with the same range, for example through /L or through consecutive identical lines, reopens that entry on every repeat. A repeated nested list gets walked again each time. This wastes work. The repeats should reuse the first open's result, but still count against the list's entry budget exactly as before.

Today walk_entries builds a fresh SourcePtr from open_entry for every line. Consecutive repeats of one name and range therefore reopen the source each time. When the entry is itself a list, each reopen walks it again, and those walks count toward the budget through count_entry. I want to keep the last opened entry and its source alive across iterations. When same_entry says the new line matches it, I reuse the source and skip the open. I still have to charge the budget, or a repeated nested list would escape the limit that reopening used to enforce. So before each real open I take nesting.counted(), and after it I save the difference. On a repeat I charge that saved number again through a new count_again(n), and count_entry becomes count_again(1).

count_again clamps the addition so entries never goes past the budget plus one, which keeps the uint32_t from overflowing when a large count repeats many times. Before reopening I reset e so the old source closes first. SourcePtr's closer moves to a shared SoundCloser. Tests should check two things: a repeated plain entry is opened only once, and a repeated nested list still reaches the "more than N entries" problem at the same point it did before.